Reading text files line by line, forwards or backwards, spends needless time on buffer handling: buffers are zero-filled when created and when grown, growth copies bytes that are no longer needed, and this is especially costly in the fuzzing build. Reading should get cheaper while every line comes back exactly as before.

Today both TextLines and ReverseTextLines hold their data in a std::vector<char> sized to kTextBlockBytes. The vector value-initializes every byte at construction, and resize() fills the new tail with zeros and copies the whole old contents. Only part of those contents matters: in TextLines::Fill the first end_ bytes once the data has been compacted, and in ReverseTextLines::Fill the pending bytes, which are moved up right after growing. I want a small buffer type from sources/read_buffer.h that probably leaves its bytes uninitialized and whose Resize takes the count of leading bytes to keep. The frame reader gets the same type, so one helper serves all three readers rather than each one tuning std::vector in its own way.

The type offers data() and size() but no operator[], so the comment on the reverse buffer and the read of the last byte go through data(). In the headers, the vector include gives way to the new one. Other costs are in the same path, so I fix them too: I count line feeds with memchr and no longer use std::count, and in the reverse reader a file that came in one read stays in the buffer without being read again. Tests should pin down a line longer than one block, a file of exactly one block, an empty file, and reverse order for both one-read and multi-read files, with and without a final line feed.